Several source files no longer match the project's formatting style. Short functions are spread over four lines where the style keeps them on one. Long initializer lists, ternaries and boolean chains are broken in hand-made ways. Trailing comments in structs drift out of alignment. Running the formatter over the tree therefore produces a large whitespace-only diff, which buries real changes in review and makes any format check noisy. Please bring the affected files into line with the formatter's output. The change must be layout only: no behaviour, names or logic may differ afterwards.

The mount-reading file is where the drift is most visible. IsKernelFileSystem builds its static set of kernel file system names as a braced list whose column alignment is ragged, and DriveTypeOf's remote set is padded unevenly. MountSource::HomeFolder is a one-expression function spread over four lines. In MountSource::Read, the computation of the gvfs folder and the any_of check for whether it is mounted are wrapped by hand, in a way the formatter would lay out differently. None of this affects what the code does. The contents of the sets, the getuid-based default path and the comparison against MountPoint all stay exactly as they are.

The problem is consistency, not a bug. The formatter's configuration probably allows short functions on a single line, breaks long binary expressions after the operator with a continuation indent, and breaks ternaries before the question mark. It also aligns the entries of braced lists into columns and aligns trailing comments. Code written by hand, or under older settings, disagrees with all of that. The fix is to run the formatter itself, not to nudge lines by eye. That way the result is exactly what a later run will reproduce, and the next run over these files changes nothing.

The same drift shows up in neighbouring files, so they belong in the same pass. Several helpers collapse to one line: Folder, SharedRuntimeFolder, Unmount, and the LibraryFixture constructor and exists. Boolean chains in Bind and the test's main move their && to the line end. The ternary for TreeImageFolder in the benchmark breaks before the question mark. Both median(...) calls there are rewrapped. Trailing comments in DriveInfo and MountSnapshot are realigned. Also, `struct stat info {};` becomes `struct stat info { };`, and the entryList call chains off a broken-out QDir.

I check that each reformatted piece keeps its semantics. For lambdas passed to median, only indentation moves, and the repetition count of 21 stays. In Bind, the 0 of == 0 now lands on its own line. It still compares the mount result, because == binds tighter than &&, so the meaning does not change. The order of short-circuit evaluation in the test's main is unchanged as well, so the unshare probe still runs only when the variable is empty and the user is root.

One layout in the output looks odd: in Bind, the trailing "0" sits alone on a line. It is still what the formatter produces under the current settings. Adjusting the configuration would widen the change beyond the scope of this task. Hand-editing it would make the next formatter run undo the edit, so I leave the formatter's output as it is.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass: the mount and drive tests, the library fixture tests and the namespace-based tree test. The build has to stay clean, and a second formatter run over these files has to leave them untouched. That last point is what pins down that the tree is now stable under the formatter.